The "EmployeeWithoutTitle" exit cases insert their employee with a hand-written INSERT naming only EmployeeCode and EmployeeID. Every other test builds employees through the shared test row builder. These cases should do the same, so a later schema change does not silently break their setup.

Right now the EmployeeWithoutTitle setup runs one SQL string. It inserts ('E1', 1) into Employee and then drops the EmployeeTitle column. The insert lists only two columns, so it depends on every other column having a default or accepting NULL. If the Employee table gains a required column, the insert fails and the case stops checking what it claims to check. The same raw setup appears in two test files. EmployeeRow already knows how to build a complete row, but its AddTo only takes a Connection, and these cases only have a database file path.

I'll give EmployeeRow an AddTo overload that takes a file path. It opens its own Connection named "EmployeeRow", delegates to the existing AddTo, and closes the connection again. Closing matters because the program under test opens the same file afterwards. I'll keep the DROP COLUMN as a separate RunSql call after the insert. Both suites should still expect exit code 1 and the message about the missing EmployeeTitle column.